When several workstations share the database file, a workstation that has been waiting for the write lock a long time keeps losing it to others that only just started waiting. Long waiters should get through fairly instead of starving, so that writes on a busy multi-user setup finish in reasonable time.

Right now delayOf copies SQLite's own backoff table: 1, 2, 5, 10 ms and so on, up to 50 and then 100 ms, and every attempt past the end of the table sleeps 100 ms. So a connection that has been waiting for a while sleeps a tenth of a second between tries. The file is usually free only for a few milliseconds at a time, between one reader and the next or right after a commit. The long sleeper keeps missing those gaps, while fresh waiters, still on the 1–2 ms steps, poll often and take the lock first.

I am replacing the table with short steps from start to finish: 1 ms for the first 100 attempts and 2 ms after that. Tuning the table's values would not help, because the unfairness comes from the steps growing at all. Busy polling is affordable now because writers take turns through WriteTurn, which Transaction takes before BEGIN IMMEDIATE and gives back on commit or rollback. Each writer holds the file only briefly, so what a waiter is waiting for ends within milliseconds. The comment above delayOf should say this. A test should check that delayOf stays small at high attempt counts: 1 below 100 attempts and 2 from 100 on.